Text geometry uses 16-bit indices, and strings long enough to reach that limit need defined behaviour. The geometry should use the whole index range, up to vertex 65535, without wrapping, and drop any glyphs beyond it. Drawing very long text should stay correct and predictable.

Each glyph in textGeometry becomes a quad: four corner vertices and six indices. With 16-bit indices the highest vertex that can be addressed is 65535. That allows exactly 16384 glyphs, and the last one's corners are 65532 to 65535. I need to check how the glyph cap is computed today. A strict comparison, or counting from the wrong side, would probably lose the last quad. Missing the cap entirely would let the index wrap to 0 and draw garbage. The cap should be set from the vertex count and should not be a guessed character limit. Whatever else limits string length also needs a look.

The test should build a string one glyph past the limit, 16385 'A's. It should assert 65536 vertices and 16384·6 indices, so the extra glyph is dropped and not wrapped. It should also check that the largest index is exactly 65535. With the quad's triangle order, the final index is 65534, which pins the corner ordering as well.